The voice window tests check the "no sound device" error and the "sound device dropped" warning by comparing against the raw UTF-8 message text. The application is moving to showing these messages through the UI translation helper. The tests should expect whatever text the user actually sees, so they keep passing and stay meaningful once a translation is active.

Right now the voice window test builds its expected strings with QString::fromUtf8 on msg::k132 and msg::kWarnSoundDropped. The main form is switching its calls to Tr(...). That covers the prompter->Error call in CheckBox1Click and the sensor warning set when sound is dropped in BuildVoice. If the test keeps using fromUtf8, it compares translated output against untranslated source text. It passes only while no translation is loaded, so a working translation would break it. The expectation has to come from the same helper the production code uses.

I will include widgets/ui_tr.h in the test. I will replace both fromUtf8 calls with Tr on the same message constants, as the other test files in this sweep are doing. Everything else in these tests stays as it is. That includes the tooltip check that builds the device name with QString::fromStdString, because that text is not a message, and the single-error count and the checked state after clicking. The dropped-sound check still uses contains, so surrounding text in the warning is still allowed.